Today the application object owns the main serial port and the board link directly, and its UI-side code talks to the board itself. Acquisition should instead be owned by a separate acquisition engine that runs on its own thread, with the window only being told of results and errors. Startup commands, shutdown and the error handler's Cancel must still work through it. On exit the run must end as Sample would end it, its rows must reach the disk and the port must close (its lock file with it) before the instance lock is released.

Right now Application holds a unique_ptr to a SerialPort created from platform_.ports and a BoardLink built over it with settings, the clock, the error handler and the message box. It exposes both through mainPort() and link(), and sendStartupCommands calls link_->SendSamplesAveraged() when CurrentCommPort is non-zero. releaseForExit closes mainPort_ in a try/catch before resetting the instance lock. Because the port and the link sit on the application, all board I/O runs wherever the caller is. That conflicts with giving acquisition its own thread, where the port belongs to that thread alone.

I replace mainPort_ and link_ with an AcquisitionEngine built from an EngineParts bundle (ports, timers, clock, folders, syncFile). It reports through a WindowReports object that wraps the error handler and message box, so the engine never touches the UI directly. The accessor becomes engine(). values() stays on the application, but now it is only the window's copy of the last shown scan; I note that in its comment. loadFrame pushes the loaded settings into the engine with applySettings. sendStartupCommands hands the settings to engine_->sendSamplesAveraged. releaseForExit calls engine_->shutdown() so the run ends, rows sync and the port closes before the instance lock goes. The destructor resets engine_ explicitly before the platform it depends on, so member order can't bite. The header includes AcquisitionEngine.h and WindowReports.h instead of BoardLink.h.

Tests that reached into mainPort() or link() have to change. Since sending is asynchronous, the startup test waits on engine().call([]{}) before checking that "zk" went to port 2 and the port is closed again. The Cancel test must pin down that the port is already closed when it is destroyed, not just afterwards. Integration tests read the commPort inside engine().call and use harness helpers such as mainPortOpen() and writes(). The voltage-decoding test opens a port of its own, because the engine's port isn't the test's to use.